Decomposing Unicode characters in a field costs an extra full pass over the decomposed text, plus a new copy, every time something was decomposed, even when it holds no run of blanks to collapse. Fields should come out exactly as now, with less work per field.

Today `DecomposeUnicodeCharactersInString` gets the decomposed text from `DecomposeCharactersKeepingBlanks`. Whenever `bChanged` is set, it always hands that text to `RemoveRepeatedCharacters(text, " ")`. That helper probably scans the whole string and builds a new one. Most decomposed fields have no two blanks in a row, so the scan finds nothing and the copy is wasted. I can do a cheap `find("  ")` first and return the text as it is when there is no run. Dropping the `const` on `text` lets that early return move the string instead of copying it. When nothing changed, the text still comes back untouched, as before.

The shortcut only keeps the output identical if `RemoveRepeatedCharacters` does nothing beyond collapsing runs of the given character. If it also trims a leading or trailing blank, a text with a single edge blank would now come out different, so I still need to read it. A test should pin down three cases: decomposed text with a double blank is collapsed to one blank; decomposed text without one comes back unchanged; undecomposed input keeps its double blanks.